Today a publisher has no way to say that other web servers hold a copy of the published root. Clients can load a game's files only from the main server. Publishers want to name such mirrors, with `--mirror URL` and up to a fixed limit, in every game's file list, so that clients can spread their downloads over those servers. The game list should still come only from the root's own server.

The PublishOptions struct in this header carries flags like full, cache and indexMinSize, but nothing about other hosts. Each game's index.html is written as the [data] block, plus a signature block when a signer is set. I'll add a vector of mirror URLs to the options. Its comment says that each entry must be a usable mirror URL and that there may be at most kMaxMirrors, pointing to net/mirrors.h for the rules. The publish comment should then say that a game's file list starts with the mirrors' line when there are any, and that the mirrors are also in its signature block.

Mirrors go only into the per-game lists, never into the root game list. The signature carries them only in format 2. The implementation probably has to refuse mirrors when format 1 is requested, along with duplicates and unusable URLs, and it must do that before anything is written. A list can now start with "[mirrors]", so the check that recognises lists this publisher wrote has to accept that start as well. Tests should pin down that mirrors are signed in format 2 and that only usable URLs are taken.